Building upload and download transfer items in tests and in the download dialog means calling long positional constructors, for example an UploadItem with eleven arguments. It is easy to swap two ints or bools and nothing catches it. I want each field set by name at the call site, with defaults for everything else. The same goes for the tree-building "add" helper that several test files copy.

Right now this test's `entry` builds an UploadItem from a QFileInfo, a RestDocumentStatus, a ModelItemStatus, an empty description, empty children, the parent index, -1, `true`, empty metadata and two zeros. After that it sets `folderType` by hand. Its local `add` appends the item and, when `parentIndex >= 0`, registers the new index as a child of the parent. Other tests keep their own copies of that helper. I will rewrite `entry` with the named step calls, `UploadItem::of(...)` followed by `with...` calls for the status, parent index, selected flag and folder type. The fields it no longer passes have to keep the defaults the constructor was given here: empty description and children, -1 for the other index, empty metadata and the zeros. I still need to check that those defaults really match.

The duplicated `add` should come from one shared place. Here I will pull it in with a using-declaration from a shared transfer-entries header, so each test file does not redefine it. A test should pin that every named step sets exactly its own field. It should also check that an untouched field keeps its default, and that children link to their parent only when `parentIndex` is non-negative.